The local sending service now expects each request to carry the installation's secret, which sits next to the port in servizio.ini. Without it, the "Invio SDI" action in the client opens an address that only names the file and the invoice number, and the service would turn the send away. The client should add the secret to that address, and the test should hold it to this.

The test for sending through the service writes a servizio.ini that holds only the port. It then checks that the client opens exactly one address: the service's `mail_sdi.php` with `nome_file` and `n_invio`. On the service side, the server now builds a `RequestGate` from `s.secret` and `s.port`. The benchmark writes `secret=` into its ini and appends `chiave=` to every sending path. So the test's ini needs a `secret` line with `service->secret()`, or the client has nothing to send. The expected address gains `&chiave=` followed by that same value, placed after `n_invio`, which matches the order the benchmark uses.

I take the secret from the running service rather than hard-coding one, as the benchmark does. That way the test asserts agreement between what the service holds and what the client reads from the file. The client code that builds the address still needs a look, to make sure it reads `secret` from servizio.ini and appends `chiave` in this position. The rest of the test stays as it is: the confirmation question and the single "Fattura inviata" message. A request that arrives without the value is turned away by the gate, and that case is probably better covered by tests of the service itself.